The status band shows one message at a time, and a newer one probably replaces whatever was there. Notices that matter can therefore vanish early or never be seen. A lost camera can be hidden by a "Saved Take" message. A second pairing failure can wipe out the first. Two cameras dropping together get only one named. Every notice that matters should stay for its full time. Lost cameras should be named together in one line that says which are reconnecting. Failures should be shown one after another. Passing messages should wait or give way, but never hide a notice.

Today the controller's `message()` seems to hold a single slot. `showMessage` and the link's `onPeerLost` and `onIssue` callbacks probably all write into it, and each message clears after its own time. The existing test only pins that clearing. Nothing stops a passing message from overwriting a lost-link notice. Nothing stops a second failure from overwriting the first. Losing several cameras in a row probably leaves only the last one named.

I want to split what the band shows into two kinds. Notices that matter are lost links and issues. Passing messages are things like "Saved Take 01" or a marker stamp. Lost links are best merged into one notice instead of queued: "Lost the link to Cam B and Cam A". Names appear in the order they were reported and are joined with commas and "and". When only some are reconnecting, the line names them: "· reconnecting Cam B…". When all of them are, it just says "· reconnecting…". Each new loss restarts that notice's full time, so three losses at 0, 2 and 4 s stay up until about 10 s. Issues are different. Each one is its own sentence, so merging them would be unreadable. They queue and are shown one after another, each for its full time. A passing message never takes the band from a notice. It waits, and only the newest waiting one survives, so Take 02 replaces Take 01 in the wait. A notice arriving while a passing message shows takes the band at once and gets its full time from that moment. I prefer this to a general priority queue because passing messages go stale and should not pile up.

Some edge cases need care. Both cameras can be lost at the same instant, and the timers must be based on when a notice starts showing, not when it arrived. When the last issue finishes, the band should go empty unless a passing message is still waiting. `stop()` must leave nothing pending between cases. The `peer(9)` id repeats across calls with different names, so merging should key on the name shown rather than assume ids differ. I still need to check how `onPeerLost` currently reaches the controller and whether anything else reads `message()`.

The test should drive a mock clock through scripted steps. It should check the band text just before and just after each boundary: 5.9 and 6.1, 9.9 and 10.1, 6.9 and 7.1. It should also check that the band is empty once everything expires, and each case should carry a description so failures read clearly.